Firmware info answers come back tagged with a device index. By the time the server replies, the synth's ports may have been renumbered or unplugged, so the answer can land on the wrong synth or on none. Answers should name the synth that actually asked, by its stable identity.

Right now requestFirmwareInfo takes an int deviceIndex. It queues it in pendingReports along with the device version. Later reportFirmwareInfo posts firmwareInfo with that same index to the listener. The reply waits on a network round trip, and meanwhile the device list can be rebuilt. The new roster rebinds synths when devicesRenumbered fires. So an index captured before the request means nothing once the answer arrives. The synth's identity string, from MidiDevice::getIdentity, does survive renumbering. I'll carry that through ReportRequest and hand it back unchanged.

A lookup by device index at post time would still race with renumbering. Passing the identity moves resolution to the receiver, where findByIdentity can return null if the synth has gone. Everything that uses the type has to follow: the FirmwareService interface and its Listener, the fake updater, and the test listeners. One test probably resolves the identity with findIdentifiedDevice. A test should show that a reply arriving after renumbering reaches the right synth.